The subsong and track-name handlers still reach plugin state through a process-wide accessor and through public fields. TakeSubsongRecord, TakeSubsongChange and TakeTrackName already receive a Plugin reference but read its members directly. ApplyTrackNamesWhenSettled takes no argument at all and calls ThePlugin() to find the window. The rest of the playback and row code is moving to an explicit Plugin& parameter and accessor methods. These handlers should follow the same pattern so the file no longer depends on the global and every function gets its state from the plugin it is handed. Behaviour must not change.

Today TakeSubsongRecord copies the incoming record into plugin.playback.subsongRecord, clears pendingNames and posts UM_APPLY_SUBSONG_INFO to plugin.window.Get(). TakeSubsongChange and TakeTrackName post to that same window. TakeTrackName resizes pendingNames to index + 1 and converts the name from the code page to UTF-8. ApplyTrackNamesWhenSettled drains further UM_APPLY_TRACK_NAMES posts within kTrackNameSettleMs and then calls ApplyTrackNames(). It finds the window through ThePlugin(), which is the only global reach left in these functions.

The Plugin interface is changing so that playback(), window(), trackList() and similar are accessors rather than fields. PlayItem, StartPlayer, SetRowText and their neighbours now take Plugin& explicitly. Here I switch the member reads to plugin.playback() and plugin.window(). ApplyTrackNamesWhenSettled gets a Plugin& parameter, and I pass it on to ApplyTrackNames(plugin). I keep it as a parameter instead of calling ThePlugin() inside, because the point of the wider change is that callers pass the plugin they hold. window() has to return the HWND directly, since PostMessageA and WaitForMessage take it as is. ApplyTrackNames itself and whoever calls ApplyTrackNamesWhenSettled, probably the window procedure's UM_APPLY_TRACK_NAMES case, need a look so they supply the plugin.

The logic must stay exactly as it is: the null checks on record and name, the kMaxTrackNameIndex bound with its strictly-greater comparison, the strnlen cap at kMaxTrackNameLength, the resize to index + 1, and the settling loop. One thing to confirm is that playback() returns a non-const reference, because the handlers write subsongRecord and pendingNames through it. If it returned a copy, binding the handlers' non-const references to it would not compile.

A test should feed TakeTrackName a few indices and check that pendingNames holds the converted strings at those positions. It should check that an index above kMaxTrackNameIndex leaves the list untouched, and that TakeSubsongRecord clears pending names and stores the record in the plugin's own playback state.